On a machine without a sound card or JACK server, starting the station fills the operator's terminal with some twenty lines from ALSA and JACK, mixed in with the station's own output and meaning nothing to an operator. The station should print only its own messages, such as "No audio input devices found".

Right now the PortAudioLibrary constructor calls Pa_Initialize directly. PortAudio probes every sound system it knows, both at startup and when a stream opens. ALSA and JACK print their own complaints to the terminal, for example "cannot find card '0'" and "jack server is not running or cannot be started", and the JACK probe may also try to start a server. Filtering stderr from outside would be crude. Each library has its own hook, so I use those: snd_lib_error_set_handler for ALSA and jack_set_error_function plus jack_set_info_function for JACK, each given a no-op. I also set JACK_NO_START_SERVER without overwriting a value the user has already set. All of this runs once, under std::call_once, before Pa_Initialize. The station still reports unusable devices in its own words.

The test runs the station command with PULSE_SERVER pointing at a path that does not exist. It checks that "No audio input devices found" appears and that none of "ALSA lib", "cannot find card", "jack server", "JackShm" or "Cannot connect to server" appears. The build probably needs to link against the ALSA and JACK libraries now, which I still need to check.